A failing zmq_close when a Socket is closed ends the whole process right now, through report_fatal_error followed by std::abort, no matter which thread hits it. That is too blunt. A failing close should be a fatal error of the calling thread. An explicit reset() should let the caller handle it as a normal fatal error. A destructor, which cannot throw, should still end the process on the main thread. On any other thread it should report the error and let that thread go on releasing what it holds.

Today reset() does all the closing, and the destructor and move assignment call it. It sets ZMQ_LINGER to 0 and calls zmq_close. If the close fails, it reports a fatal error and calls std::abort. Only on success does it clear socket_ and drop the context reference. The abort is what I want to remove. A worker thread should not take the process down because one socket failed to close. Control also has to stay with the caller when it asks for the close explicitly.

I plan to move the actual close into a private close_now() that returns std::expected<void, std::string>. Both paths then use it. reset() turns a failure into a throw of shell::FatalError. The destructor and move assignment cannot throw, so they go through a noexcept close_quietly(). On the main thread, checked with gettid() == getpid(), it calls shell::fatal_on_main_thread. On any other thread it only reports the error. I could have kept reset() as the single path and wrapped it in a try/catch in the destructor. I prefer a plain result from close_now(): it keeps exceptions out of noexcept code entirely.

One edge case needs care. After a failed close, releasing the context would probably make context termination wait forever for a socket that never closed. So on failure I move the Context into a static, deliberately leaked vector so it never terminates. I also exchange socket_ to nullptr before calling zmq_close, so nothing retries a handle that has already failed. The comment on ~Socket in the header has to describe the new behaviour, and the two private members need declarations there. Tests should check three things. A forced close failure makes reset() throw FatalError. A destructor on a worker thread reports the error and returns. A later context shutdown does not hang.